The command line's render-strip can only write a single still step of a strip as a PNG. Users who want to preview or share an actor's poses as an animation have to assemble the frames themselves. It should be able to write the strip's whole animation as an animated GIF, with an optional magnification.

Today render-strip parses --actor, --bank, --palette, --strip, --step, -o, --auto and --labels, and renders one step of one strip to a PNG. The GUI is getting a poses export that turns a strip into a GIF of its steps. So the CLI should offer the same thing: an --animate switch plus a --scale option, with -o naming the GIF. That way scripts get the same output the view produces, instead of a separate encoder. Both paths should probably share one GIF encoder rather than each writing its own. The usage text needs the new form. The out-of-range --scale value has to fail with exit code 2, just as other bad arguments do.

In the CLI test, I'll render actor 3, battle bank, --auto, strip 2, with --animate and --scale 2. I'll assert the exit code is 0, that the GIF reads back through QImageReader with 2 frames, and that its size is 24×16 by 3×16. The test file needs the QImageReader include for this. A --scale 9 run should return 2. It can sit beside the existing checks that the ROM bytes remain untouched.